When an integer add, subtract or multiply feeds straight into a Double context, the compiled code spends an extra instruction converting the temporary result. The arithmetic instruction should produce the Double directly, so evaluation does less work in this common case.

Today, when Lowering::Double has to convert an integer subexpression, it lowers it with Int into a temporary and then always emits an IntToD into the destination. When that temporary comes from an AddI, SubI or MulI that was just emitted, the IntToD is a separate dispatch that only moves and converts one value. I want to fold the conversion into the arithmetic. A new instruction flag tells the evaluator to store the result as a Double, and the interpreter's three handlers use a shared store step that honours it. I only fold when the last instruction writes exactly that temporary, which is at or above kTempBase, so no named cell loses its integer value.

I skip instructions carrying kWrap32. Assigning a wrapped 32-bit value and then converting it would differ from converting the raw 64-bit sum, and keeping IntToD there is simpler than combining the two flags. The evaluator converts by casting the raw uint64_t result through int64_t before making the double, so negative results keep their sign. DivI and ModI stay out of this because they can report division by zero and have their own path. Tests should check that mixed expressions like an integer sum times a double give the same answers as before, with negative and overflowing operands, and that the 32-bit wrap case still converts the wrapped value.